Tests across the suite repeat the same three-step boilerplate whenever they change a workflow's header or a node's attributes: copy the value out, modify it, write it back through the document. This noise hides what each test sets up. Tests should state such edits in one line.

Right now the fixture's Add helper copies node->Attributes(), sets the name and calls SetNodeAttributes. The same read-modify-write dance with Header() and SetHeader() is spread across the storage, save-format, consistency and directory-request tests. ConsistencyTest already wraps both forms in its Edit and Header members, but those belong to that class only. Other fixtures, such as the one derived from ExtDirTest, cannot use them. I want the helpers in the shared fixture header under velk::testing, as free function templates that take the document and a change callable. Then any test can include the header and pull them in with a using-declaration, whatever its fixture.

I make them templates on the callable rather than taking std::function, so a lambda passes straight through. ConsistencyTest can still forward its std::function members to them. The write still goes through SetHeader and SetNodeAttributes, so any behaviour tied to those setters is kept. Add itself switches to EditNode, and the call sites that repeat the pattern switch too. This adds no new behaviour, so existing tests such as those for renaming, status changes and GRI ids remain the check.